The Postgres checkpoint store starts its worker threads directly on asio's thread pool, sized from the connection pool. Other thread pools in the project are moving onto one shared pool type with an upper size limit and clean handling when a thread fails to start. The checkpoint store's workers should use that same pool, so that every pool in the codebase follows one set of rules.

Right now `workers()` starts an `asio::thread_pool` lazily through `std::call_once` with `pool_->size()` threads. `offload` then hands that pool straight to `asio::co_spawn` as its execution context. The header forward-declares `asio::thread_pool` and keeps it in a `unique_ptr`. The worker pool and the tool pool are moving to the project's `ThreadPool`. The tool pool's hard-coded 1024 ceiling is being replaced by the shared `kMaxPoolSize`. The store is the last place still holding its own asio pool. I swap the member, the return type and the forward declaration (now `quillmar::ThreadPool`) and include the core thread-pool header in place of asio's. `ThreadPool` probably isn't an asio execution context, so I pass `workers().get_executor()` to `co_spawn`. The tool pool already gets its executor from `get_executor()` in the same way.

The lazy `call_once` start stays as it is. The worker count still comes from the connection count, so each worker thread can hold a connection. I'm adding a header comment that `pool_size` must be from 1 to `kMaxPoolSize`, with `std::invalid_argument` otherwise. I still need to check that the constructor or the connection pool actually enforces this, so the worker pool never gets a size it would reject. A test should check that `save_async` and the other async operations still run on the store's threads and resume on the caller's executor. It should also check that an out-of-range `pool_size` throws `std::invalid_argument`.